The row-editing test in the result table suite checks each cell and path with its own assertion. When several values in one row go wrong, the failures scatter across separate messages. Related values should be checked together so that one failure message shows the whole group side by side.

Right now the test that edits one cell and checks that the rest of the row stays put asserts four things separately. Cell(1, 1) should be "123456789", Cell(1, 2) should be "01/02/2024", FullPath(1) should be "C:\\a\\" and FullPath(2) should be "D:\\short". These naturally form two pairs: two cells from row 1, and the full paths of rows 1 and 2. Putting each pair into a std::tuple inside one EXPECT_EQ means a regression prints both values of the pair together. The settings test is being reworked the same way.

I leave the embedded-NUL check on Cell(1, 6) as it is, because it compares against a std::string built with an explicit length of 8. I also leave the EXPECT_NE between two copies taken in one expression alone. The tuple comparison pits whatever Cell and FullPath return against string literals. It should still compare by value, but that depends on their return types comparing equal with const char*, which still needs a look. The assertions must keep checking the same expected values.